The File > Review menu item does nothing: it only holds a placeholder comment. It should open the review window for the current file, starting from the current transfer state, and update the operation label to describe the restart the user picks.

Right now mnuFileReviewClick is empty apart from a note that the review window should open modally, set startBlock to the chosen block, and let lblOperation describe the restart. I want the handler to hand the review viewer what it needs. That is the file name taken from lblFilename, the transfer's startBlock, prefixText and refilterNeeded, and languageLoaded. Then it puts the returned text into lblOperation through qs. I group the transfer values into a ReviewFields struct so the review code reads and writes those fields itself, and the form does not pull out a block number afterwards.

This needs the include for viewers/review.h. I still have to check that ReviewFields holds references or pointers, not copies. If it holds copies, changes to startBlock would never reach the transfer. The TextFileView signal lines switch to Q_EMIT and Q_SIGNALS, probably so the header builds next to code that avoids the Qt keywords. A test should check that picking a block updates transfer.startBlock and the label text, and that cancelling leaves both alone.